The ferry test helpers keep their own private copies of generic utilities: a temp-directory class, a whole-file reader called readFileText, and JSON helpers. Meanwhile the shared test utilities and the split ozk headers provide the same things. Ferry tests should use the shared versions so there is one implementation to maintain.

Today the ferry test header defines its own TempDir and a readFileText helper built on an ifstream. The watch-corpus test and the process checks call readFileText to load each corpus file and to read /proc entries. The shared testutil header now offers readFile and TempDir in the oztest namespace. The ferry header takes those in with using-declarations, so readFileText goes away. Every caller has to switch to readFile, including the corpus loop in ParserSurvivesTheCorpus. I'm assuming readFile also returns an empty string for a missing file, because processGone relies on an empty result. That still needs checking.

On includes, the ozk declarations now appear to be split out of ozkLib.h into ozkClient.h and ozkLog.h. So this test includes those headers next to ozkLib.h rather than counting on one umbrella header. The corpus test should still pass unchanged: each file is parsed, bodyReleased is true, and the file count stays the same.